The code that builds the structured e-invoice does all its work in one long pass, which makes it hard to follow and to change alongside the printed layouts and the new tax-category logic. It should be organised by invoice section. The output should stay the same, and the report of missing data should list the seller's gaps before the buyer's.

Today the class exposes the result and `fehlendeUstIds()`, holds `m_rechnung`, and has one private helper, `pruefe(ok, was, ustId)`, which records a missing item. Everything else, from header and parties to delivery, amounts and payment, is probably built in one place that reads the order, its computed amounts, the settings and the tax case again and again. The printer is being split into overridable sections, and line tax categories are moving from string codes to a typed category derived from the seller's and customer's situation. So this builder should follow the same shape.

I give each invoice section its own private method, plus two methods for the missing-data checks, seller first and then receipt/buyer. They all take one read-only bundle of the order, amounts, settings and tax case. I prefer that bundle over storing these inputs as members, because members would mix inputs with the state the builder produces, and it is better than long parameter lists. The implementation file has to define the bundle and move the existing code into these methods. It probably also needs a look at how categories are read now.

Tests should pin down that the generated invoice is unchanged for a domestic case, an intra-EU case with and without a VAT ID, a franchise case and a credit note. They should also check that missing items come out with the seller's first, and that `ustId` still routes entries into `fehlendeUstIds()`.